When a line block is cut short right after a run of rapids (for example a line missing its Z word), the enlarged-tool stage can loop without end. It keeps relinking the rapids in front of the damaged block. It should instead stop with a failure status and leave every cut in the list. It must never take the damaged block for the path's end and delete the cuts that follow it.

In stk_stamp_move, once a move has been found, the reader's -2 is already mapped to -1 through the failed lambda. So a short block is not reported as the list's end there. The enlarged-tool stage can still go round for ever, though. Probably the link it lays in front of the damaged block is walked again and taken for rapids to relink, so the walk never gets past that block. I want a hard bound on the loop in optim_enlarged_stage rather than trying to recognise "the same move again". Each run of rapids is relinked once, so there can never be more relinks than the list had blocks at the start. I take list_length() + 1 before the walk, count relinks, and fail with status -1 and an erou1c message naming the block once the count is exceeded.

Here I only tighten the two comments in stk_stamp_move. They keep the same points: why the next move comes from the list position, and why -2 becomes a failure. The enlarged-tool stage's relink to the path's end remains the consequence being guarded against. A test builds an island path whose rapids are followed by a line with no Z, once as a rapid and once as a cut. It runs optim_enlarged_stage, expects status -1, and checks that every kept cut number is still in the list.